The C++ sources don't follow one formatting style. Long string expressions run past the column limit, namespace-closing comments use two spaces in some files and one in others, and continuation lines are indented differently from file to file. Reformat everything to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In RunningCopyLock::acquire, the error message assigned to m_error when the lock can't be taken sits on the same line as the assignment. The QStringLiteral and its .arg(m_path) are then aligned under that opening. The other files have the same kind of drift: overlong fail(...) calls, "}  // namespace" with two spaces, and hand-aligned continuations. None of it is wrong, but it is inconsistent. It looks like a formatter pass that never reached the whole tree.

I'll apply the formatter's layout here too. The assignment breaks after "m_error =", the literal moves to its own indented line, and .arg(m_path) hangs one level deeper. The message text, including the Portuguese wording and the %1 placeholder, must stay byte-for-byte identical. That is the one risk, because splitting or rejoining adjacent literals could drop a space. No behaviour changes, so existing tests should pass as they are. A formatter check in CI would probably keep the style from drifting again.